Panel actions such as key presses, commands, signal and OC settings are each dispatched separately by the GUI controller, the GDB session monitor and the command-line board options. These copies can drift apart. Every front end should drive the board through the same single path, so a panel input behaves identically everywhere.

Today Controller::Press holds a switch over PanelAction that calls the matching Board method for each case. That covers key press and release, on/off, commands, signal level, OC frequency, OC busy, memo clear and the display click. The GDB SessionMonitor calls the board directly for keys, commands and serial injection, and it repeats the reload-and-reset sequence by hand. The board options code also sets signal, OC and keys straight on the board. I want the dispatch to live on Board itself, as Board::Apply(const PanelInput&). Then any caller, whether it holds a Controller or only a Board, maps an action the same way.

Keeping it on Controller would not work, because the command-line path has no controller. With Apply in place, Controller::Press shrinks to forwarding the input and calling Notify. The monitor routes its calls through the host, and the options code returns lists of PanelInput instead of setting signal, OC, keys and commands on the board. One edge case needs care. input.value feeds both the key index and the command enum, and OcBusy turns any nonzero value into true. Tests should check that each action reaches the right board method and that OcBusy treats any nonzero value as true.